Loading a very large lookup file can exhaust memory and get the program killed part-way through, with no useful message. Each key currently costs a separate map node and string. Large files should load compactly, or be refused up front with a clear "too large" message. Cancel should still work during loading.

Today the header declares TLuKeys as a std::map from std::string to TLuData, ordered by AnsiCaselessLess. Loading reads the whole file into a std::string in 64 KB pieces, and every key and data field is then copied again into its own heap strings. Peak memory is therefore well above the file size, and nothing checks beforehand whether it fits. I want the table to own one block holding the file text, with entries that refer into it. Loaders can then size that block from fstat, check the needed space (size plus half) against available memory and a maximum text length, and read straight into it in chunks, polling for cancel between chunks.

So the table moves into its own header, lookup_table.h. This header drops its map include and includes the new one. The TLuData and TLuKeys definitions come out of it, and AnsiCaselessLess stays here. MassChange iterates through a key-order callback instead of Entries(). Other users of Entries() and TLuData probably need a look too. Tests should pin down several things. Duplicate keys differing only in case are still rejected. FindIgnoreCase and FindMatchCase behave as before. Key order matches AnsiCaselessLess. Empty keys are skipped in mass change. An oversized file gives the data-buffer error and is not read.